The report texts test fixture's sample job contains only lines whose panel numbers the program knows. A job edited by hand can carry a line naming a panel beyond the known ones, and nothing checks how the report texts deal with such a line. The sample job should include one, so that reports built from it show that such a line does not break the output.

The ReportTexts fixture writes a job file, JOB/0001/job.cfg, with a header and then five lines, STR_NO 0 through 4. Each line names a panel through TAB and an object through OBJ. The panels used are 10, 6, 9 and 8, with the "Неизвестно" line on TAB=8. Every one of those appears to be a panel the program recognises. Nothing in the sample reaches the path where the report code meets a TAB value it does not know, so a hand-edited job that holds one is not covered.

I am adding a sixth line, STR_NO=5, with DCL "Чужая", TAB=11, OBJ=1, VAL=3 and REQ=+, plus a comment saying it stands for a hand-edited job. The header count "Кол-во" has to go from 5 to 6 to match, or the reader will probably stop early or complain. Adding a line to the shared fixture is simpler than writing a separate job file, and every report test then runs against it. That also means any test that expects exact report output for this job will need its expected text updated, so I still need to check which tests do that. A test should fix what the report prints for the TAB=11 line, for example the DCL text with no panel name, and should confirm that the five known lines still come out as before.